If the restart signal (62) reaches the service while it is still reading a large configuration file at start-up, the restart should not be lost or cut the start short. The service should finish starting, then restart once, run again, and still stop cleanly with exit code 0 on SIGINT.

The end-to-end tests already cover restart signals once the application is running, but not a signal that lands during the first start-up. That window is short with a small config, so I widen it with a config.ini of 20000 extra keys under a [BULK] section, after the [FLOW] section with MACHINE_TYPE=ZK. I send signal 62 as soon as "[START]\n" appears, which is probably still inside configuration loading. The risk is that the restart request is dropped, handled twice, or tears down a half-built application. The intended behaviour is to defer it until start-up completes and then restart exactly once.

The test needs a wait with a timeout of 2 for kRunning, since loading the bulk file takes time. After SIGINT it expects exit code 0. It also checks the whole order of output: "[START]", running, "[DONE]" followed by "[RESTARTING]", then a second "[START]", running, and a final "[DONE]". The start-up and signal-handling code in main probably needs a look to make sure a pending restart is acted on after start-up ends.